The heightfield header parser accepts a first field like "4294967301", which overflows 32 bits. The parser appears to wrap it down to a small valid size (5) rather than reject it. Such a header should be refused with the same single console line as other bad headers.

The test bad_headers_are_refused_with_one_line walks a list of malformed headers and checks that each is refused with one console line. The list already includes "99999999999 2 0 1". That value does not land on a small valid size when its low 32 bits are kept, so it does not show whether the parser truly range-checks or only happens to fail. A value of 2^32 + 5 is different. If the first field is read the way a C library %d conversion reads it, the result is probably 5, a valid size, and the header would be accepted without complaint.

I plan to make the size parsing detect overflow before narrowing, probably by parsing into a wide type or checking the error/range result and rejecting anything out of bounds. I'll add "4294967301 2 0 1" to the headers array, with a comment explaining that %d would keep the low bits, 5. The test should confirm it is refused with exactly one line, like the others. The existing oversized case also stays in the list.